Two tests in the game room command suite each build the same room "W" by hand. Its single puzzle has a water objective that raises the water from 2 to 5 over 10 seconds. The second test differs only in that it also places a ball on that face. Because the puzzle XML and the room file are copied, any tweak to the water objective has to be made twice, and the two copies can quietly drift apart. I want one shared way to build this room, with the ball as an option, so both tests plainly describe the same room.

Right now TheEditorGlidesTheWaterToThePuzzlesLevelAndBackAfterwards and TheEditorLeftDuringARunTakesTheWaterBackToTheRoomsLevel each start from RoomSetup(). Each then fills a puzzletest::PuzzleText with the same WaterObjective description, with ObjectiveID 16, BeginWaterLevel 2, EndWaterLevel 5 and TimeInterval 10. Each stores the result under "files/puzzles/W_Puzzle_0.xml" and a RoomFile("W", ...) under "files/rooms/W.xml". The only difference is that the second test also pushes a QUORBBall quorb at (0, -5, 20) before writing the puzzle. Apart from that line, the two setups are copies of each other.

I'll pull this into a free function in an anonymous namespace, RisingWaterRoom(bool withBall), that returns the GameTestSetup. Both tests then build their GameTestWorld straight from it, one passing false and one passing true. An anonymous namespace keeps the helper local to this file, so it won't clash with other test files that may have their own setup helpers. I'm choosing a bool parameter over two separate helpers, or over letting callers push quorbs themselves, because the ball is the only thing that varies. A flag keeps the shared part in one place, and each call site still says clearly whether a ball is present.

The details to keep exactly as they are: the ball's description type "QuorbDescription", its name "QUORBBall", its position and its scale of 1.0 must not change. It still has to be added before PuzzleXml is called, because the puzzle text is serialized at that point. Returning the setup by value and passing it into GameTestWorld's constructor should behave just like the old local variable. The tests never touched setup after constructing the world. Whether the constructor takes the setup by const reference or by value probably doesn't matter here, but I'll check it accepts a temporary. I'll also put a short comment on the helper saying what the room is, so the numbers 2, 5 and 10 that the test comments rely on are documented next to where they are set.

Nothing outside this file needs to change. The helpers the function uses, RoomSetup, RoomFile and the puzzletest builders, are already used here, and nothing beyond them is needed.

No new test is needed, since this is purely a refactor. What matters is that both existing tests keep passing unchanged. The first still sees no ball on the front face, and the second still has the ball there for its mid-run editor scenario. All their assertions about water levels and timing stay exactly as they are.